Month-name recognition ("Feb", "february", names in the user's locale) is implemented twice: once in the typed-date parser and once again in the date reader. The two copies can drift apart. There should be a single public month-name lookup that both parsers, and other callers, use.

Right now this file has a file-local monthOfName taking a const QString&. It checks the given locale and then English, for months 1 to 12, in long and short formats. Another file has its own monthOfName taking a QStringView, used by ReadDate. That copy also compares standalone month names, case-insensitively. Keeping two copies means a fix to one silently misses the other. So I'll move the function out of the anonymous namespace here as MonthOfName(QStringView, const QLocale&), declare it in the header with a default QLocale() and a comment, and delete the other copy. ReadDate then calls the shared function.

To do this I have to close the anonymous namespace before the function and reopen it afterwards, so English stays private and fieldOrder stays private. ParseTypedDate passes a QString part, and that converts to QStringView without trouble. The body of the lookup here still needs a look, to confirm it matches the other copy, including the standalone names. A test should pin down a locale name, an English fallback, mixed case, an abbreviation, and a non-month word returning 0.